When a device never answers a request, the request can hang forever and its callbacks never run. Every request should end. If no reply comes in time, it should fail with the over-time error on the main thread, and a reply that arrives later should be ignored.

Today the interface arms an over-timer only for log fetches (60 s) and audio diagnostic recording (350 s). Every other url gets the "no over-timer" value, so a silent device leaves an ordinary request pending indefinitely. I want each request to carry a reply wait. Log fetches keep 60 s and audio recording keeps 350 s. A remote-control upgrade gets 600 s, because its progress runs for a while and the reply can come minutes later. Everything else waits a default of 10 s. I'm making that default adjustable through a static setter and getter, and it also reads from ORVALINDE_REPLY_WAIT, so test runs on a loaded machine can widen it. I'm not reusing the existing overTimer for this, because its value for "none" is overloaded.

There are edge cases. A reply that is already being read when time runs out should be rechecked rather than counted as failed. A failure from a mismatched message id must not be followed by a second over-time failure. A late reply has to be dropped. Each request should end exactly once. The tests should check that ordinary requests and log fetches fail at their own scaled times, that the callbacks run on the main thread, and that a later reply from the device changes nothing.